In the grid's row panel, moving with Up and Down across a cell that spans several cells loses track of where the user started. From NPP, Down lands on the wide NAME_THIS below it, but the next Down goes to the leftmost cell under NAME_THIS instead of the one lined up with NPP. Up then returns to the leftmost cell too, so a round trip does not come back. A run of Up/Down presses should keep to the starting column, and a sideways move should end that run. With the panel active, next/last editable column should also follow the panel's lines rather than column order.

Today the vertical keys in RowPanelKeyDown call RowPanelColumnAbove on the grid. It keeps the cells that share some width with the current column and lie wholly above or below it. Of those it picks the nearest line and the leftmost cell on that line. Overlap is always measured against the current cell. Once the cursor sits on a cell as wide as NAME_THIS, the memory of having come from NPP is gone, and the leftmost cell under it, ID_PARENT, wins. RowPanelEdgeColumnOf repeats that step, so it has the same blind spot. Separately, TDBGridColumnsEh::FindNextEditableColumn and LastEditableColumn walk column indexes. That order does not match the panel's layout once columns are placed on different lines.

The collection already has a navigation start column with a getter and a setter, so I use it as the anchor. The up/down search moves into the collection as NearestColumnAbove and NearestColumnBelow, plus TopmostColumnOf and BottommostColumnOf. The overlap test uses the start column's rect when one is set, and the cell's own rect otherwise. The search still measures "wholly above or below" from the current cell. On Up or Down, the key handler sets the start column if none is set yet. It then moves while a flag such as FRowPanelVerticalMove is raised. RowPanelMoveToColumn clears the start column whenever that flag is down. That way Left, Right, Tab and mouse clicks all end the run, without each caller having to remember. I prefer this to keeping the anchor in the grid, because the edge helpers and any other caller can use the same rule.

I also add PanelNextColumn to the collection. It returns the next or previous cell on the same line, or, with wrapping, the nearest later or earlier line's leftmost cell (rightmost when going back). It can skip cells that cannot be edited. FindNextEditableColumn and LastEditableColumn use it, or the same layout order, when the row panel is active. RowPanelNextColumn's by-lines branch can then call it, so there is only one copy of the rule. The old local Overlap helper is then unused. If the anchor no longer overlaps anything on the far side, the search returns the column itself, and the key falls through to the next or prior row as before.

The test needs three lines: ID_THIS and NPP side by side, NAME_THIS under both, and ID_PARENT and ID_TYPE below. With no anchor, Below(Name) is Parent, Above(Name) is Id, Bottommost(Npp) is Parent and Topmost(Type) is Id. With the anchor set to NPP, these become Type and Npp. The panel's next/last order must hold as well. Through keys, two Downs from NPP must reach Type and two Ups must come back to NPP. A Left then a Right must reset the run, so the next Down lands on Parent.